The simulator's command-line errors exit with whatever nonzero code the parser library picks, unlike zq417-flash, which uses status 2 for usage errors. A mistyped option gets no suggestion, and there is no --version. Scripts need a predictable usage-error status.

Today parseSimOptions catches CLI::ParseError and returns app.exit(e) as it stands. So a bad command line yields the library's own code, and the test can only assert that it is nonzero. I want every parse error other than help and version to end with 2, as zq417-flash does. For an unknown word, the shared unknownWordLine should print the nearest valid name, followed by the "Run with --help" line. That helper moves out of the cli namespace into plain zq so the simulator can include it. I also add a version flag built from version::ProductName and version::Number, plus an exit-status section and examples in the help text.

The edge case is that help and version arrive as parse errors with exit code 0, so I map app.exit's result to 0 or 2 rather than forcing 2 on everything. The test should pin each bad input to exactly 2. It should include a misspelled "--mdoe" and a stray positional "extra" after --quiet. It should also check that --version returns 0.